Annex 2 of the treasury package is slow to produce. For every payment code it queries the treasury file that was just written, which indexes and sorts the whole file again each time, even though the file's rows are already written in name order. Annex 2 should come straight from that file and look exactly as it does now. It should list only the code's payees, ordered by name, with blank names first and people who share a name in the file's order. It should also stop depending on a query object handed in by the caller.

Today `TreasuryAnnex2::write` takes the package and a `TQuery` that the caller lends it; `TRTrez::WriteAnnex2` passes `*Sx`. For each code in `package.codes` it opens the template and runs SELECT NUMEPREN, NRPERS, CNP, SUMA FROM the dbf WHERE CODAJUT equals the code ORDER BY NUMEPREN. It fills the tags with the record count and then fills the sheet from the query. Each of those queries goes over the whole file, indexing and sorting it again, once per code. Yet the file is the one we just wrote, and its rows are already in name order. That is work the annex does not need.

I'd rather not tune the query. The right source is the file itself, so I'll write a small `TDataSet` subclass that opens the dbf with `Dbf::open` and reads only what annex 2 needs. It walks the records, skips deleted ones, and keeps a record only when its raw CODAJUT bytes equal the code in Latin-1. Comparing raw bytes avoids decoding every record's field just to filter it. Probably this matches what the WHERE clause did for these fixed codes, but that is worth a look. For the kept records it reads only the four fields. `xls.FillFromDataSet` and `RecordCount` already work on any `TDataSet`, so the rest of `write` hardly changes. The query parameter goes away, and the call in `TRTrez::WriteAnnex2` drops `*Sx`.

The sheet must not change, so the data set has to look like the query did. I'll take the column descriptions from `DbfSnapshot::columnOf` for each kept field, so the types, sizes and decimals come out the way a query over the file reports them. Blank text becomes a null value, which is how the query saw empty names. A `DbfError` from opening the file is rethrown as `SqlError`. That way callers that caught query failures still see the same kind of error, though those handlers probably need a look.

Ordering is where I need care. I'll trust the file's order but not rely on it blindly. I build an index vector and check it with `std::is_sorted` against a comparison in which nulls come first and names otherwise compare with `RomanianCollation::compare`. I sort only if that check fails, and then with `std::stable_sort`, so equal names keep the file's order. I believe the collation matches what ORDER BY NUMEPREN used, but that deserves a check. In the usual case this costs one linear pass.

The edge cases are these. Several payees can share a name, and their relative order must be the file's, not arbitrary. Empty names must sort ahead of everything else. A file can hold rows of another code, and those must be left out entirely. Deleted records must never show up. A code with no rows gives an empty data set, the same count the query would have given.

The test should build a package from a handful of payments and write the dbf with `TreasuryDbf::bytes`. The payments should include two rows named "POP ION" with different CNPs in a deliberate order, a blank-named row, and a row of code 074. Then it calls `TreasuryAnnex2::write` and reads the xls back with an independent reader. Rows 8 to 11 of the sheet should read the blank name first, then "ALB DAN", then the two "POP ION" rows in file order. The 074 row should be absent, and row 12 should hold the TOTAL line. That pins down the filter, the null-first rule, the collation and the stability together.